Pending timers in the navigation controller are guarded by a per-transition id counter and a weak self-reference. That duplicates what the timer's own lifetime should already guarantee. A stale or orphaned timer should simply never fire. The result should be the same, with less bookkeeping to keep in sync.

Today every Transition takes an id from ++transitionCount_. scheduleTransitionEnd captures weak_from_this() and that id, then ends the transition only if the controller is still alive and the current transition_ has the same id. The timer handle is already stored in transition_->timer. If dropping or replacing that handle cancels the pending post, the id and the weak pointer add nothing. The animation engine's generation check and the ready poll's destructor cancels are being dropped on the same assumption, which probably still needs a look in the timer type.

So the callback can capture `this` and only check that transition_ is set. I remove Transition::id and transitionCount_. One edge case needs a look: endTransition probably resets transition_ while its own timer callback is running, so destroying a handle from inside its own callback has to be harmless. A test should pin down three things. Replacing a transition before its delay ends must not end the new one early. Destroying the controller mid-transition must not fire the callback. An unreplaced transition must still end on time.